Loading the target genomes and building the seed index can take a long time, and today the user gets no clear signal about what the tool is busy doing. Cancelling during these steps also does not take effect until they finish. I want these long preparation phases to be announced to the user while they run, and cancellation to be honoured while the target sequences are still loading.

Right now `check_specificity` calls `load_sequences_from_directory(args.sequences_dir)` and `check_target_group` calls `load_sequence_files(paths)`, and neither passes the stop source. In `index_for`, the `TargetIndex` is built directly with `targets` and `stop`. All three are silent blocking steps. On large inputs the terminal just looks stuck, and a cancel request made during loading is not checked until the loaders return. I plan to wrap each step in a small helper that takes a short description and a callable, such as "the target genomes in memory" or "the target seed index", and shows that work is under way while the callable runs. I will also pass the stop source into both loaders. The helper should probably live next to the existing console and progress code. Its include of `runtime/panic.hpp` suggests it may also turn a crash during the step into a message naming the phase; I still need to check that.

The helper has to forward the callable's return value unchanged, so the `IoResult` error path (`if (!targets) return std::unexpected(...)`) and the optional-index path keep working as they do now. The loader signatures need to accept a `StopSource*`, and other callers of those loaders need updating. A test should check that a stop request during loading ends the load early, and that a loading error is returned unchanged through the wrapper.